In the bar chart grouped by cluster, the note "Children left out (cluster not a whole number from 1 to 500):" can give a different number from the text results, which use the same words. This happens, for example, with a WHZ child who has oedema but no z-score and sits in a cluster outside 1 to 500. The chart should count the children left out exactly as the text results do, so the two never disagree.

Today Balkengrafik works out the left-out number as a difference. It counts the chosen rows that have a non-empty cluster and a valid value in the column, and subtracts the children held by the bars. That counting is not the one used by the text results. A child with oedema and no WHZ has no valid value, so the chart never counts it. Yet for WHZ the text results count such a child, and they report it as left out when its cluster is, say, 600. The chart shows 3 where the text shows 4.

Rather than rebuild the text results' rule a second time, I'll take the number from the same place they get it. For WHZ that is ClusterCI_WHZ(k, Geschlecht::Alle); for any other column it is ClusterCI(k, Geschlecht::Alle, spalte). I read the ausserhalb field from the result and show the note only when it is above zero. This also makes the bar count irrelevant here. The test adds a child in cluster 600 with oedema "y", sex "f" and no WHZ to the fixture. It then checks that the chart note reads 4 and that the matching text-results line ends in " 4".